Several report test files each build their own reporting period by hand. The totals tests have a local day-range helper, and the CSV/invoice export tests have a March-only helper that also takes account and task. Both fill in the same fields in the same way: start at midnight of the first day, end at 23:59:59 of the last. Keeping near-identical copies lets them drift apart and makes new report tests repeat the boilerplate. I want one shared way for report tests to ask for a period by first and last day, with optional account and task. I also want these files' includes and spacing tidied to the project's formatting style.

Right now the totals test file defines `Days(first, last)` in its anonymous namespace. It builds a `ReportPeriod` with `start = EntryStartTime(first, "00:00:00")` and `end = EntryStartTime(last, "23:59:59")`, and sets both `account` and `task` to "All". The export test file has `March(account, task)`, which does the same thing with the dates fixed to 2026-03-01 and 2026-03-31. Both test classes already inherit from `ReportFixture`, so the fixture is the natural single home for a period builder. I don't want a third copy in a shared anonymous header.

I'll add a `PeriodOf(first, last, account, task)` to the fixture. Its account and task arguments should probably default to "All", so the totals tests can call `PeriodOf("2026-03-05", "2026-03-05")` with the same meaning `Days` had. The export tests will pass the March dates plus the explicit account and task. One helper with defaults is better than two differently-shaped ones. It covers the single-day and month cases, and it keeps the midnight-to-23:59:59 bounds defined in exactly one place. That matters because the totals tests depend on those inclusive bounds. Entries on 2026-03-05 must count for a one-day period, and the 2026-03-08 entry must stay outside a 05–06 range.

The behaviour must not change, so every existing expectation should hold as-is. That includes `oneDay.seconds` 7200 and 1 instance, `twoDays.seconds` 7800 and 2 instances, the cost truncation checks, the subtree sum, and the circular-parent walk ending at 120 seconds. On the export side, `DefaultCsvFileName` still has to yield "All2026-03-01_2026-03-31" from an All/All March period. The CSV byte-for-byte comparison must also keep passing with account "Acme" and task "Design", since the base task doesn't narrow the export. If `PeriodOf` set the fields even slightly differently, these would catch it, so the existing tests are the pin. I don't need a new test just for the helper.

While I'm in these files I'll apply the include ordering the formatter wants. That means `<gtest/gtest.h>` (and `<sys/stat.h>` where present) first, then standard headers, then project headers alphabetically, with `store/EntryTime.h` moved into that project block. This file still includes `EntryTime.h`. Once the local helper is gone the direct use may vanish, so whether it's still needed deserves a look. I'll leave it in rather than risk a build break. I'll also reflow the long export calls, expand the one-line `Exists` body, and align the trailing comments in the cost test.

Other report test files probably carry similar hand-built periods or unsorted includes. The ReportPeriod test gets the same include reordering. Any other local period builders should be checked and switched to the fixture helper where their class derives from `ReportFixture`.